In the "find across all copies" results list, each database copy gets a row with its count of matching records. Pressing Enter on a row does nothing useful today. Enter should open that copy in a records dialog with the same Find text already filled in. The results list should stay open so the user can check other copies next.

The FindAllDialog already fills its two-column table with one row per copy, such as "(Current)=12", "Backup 2=1" and "bsrv.1=cannot be read". It also sets a status line like "3 of 4 databases hold matching records." What it lacks is a way to act on a row from the keyboard. Enter on the table probably reaches the dialog's default handling, which could close the list, and that is the opposite of what we want. I plan to catch Return on the focused list. It should build a RecordsDialog for the copy in the current row, with the Find text carried over and the copy's name in the window title. Then it emits an opened signal carrying that dialog as a QDialog*, so the caller decides how to show it. The results dialog stays visible.

An unreadable row is an edge case: opening it should probably do nothing, and I still need to check that. The test selects row 2 ("Backup 2"), presses Return, and checks four things: exactly one opened emission, a RecordsDialog whose FindField reads "anna", a title containing "Backup 2", and the results list still visible.